Notes can only be rendered from the source's own queue, so there is no way to render a given set of MIDI messages into a buffer region with the same sound, high-pass filter and gain without disturbing the queue. Two other flaws: after blocks skipped while the source is not ready, the filter resumes with stale state. And notes from a replaced or silenced SoundFont fade out, and can resume if that SoundFont is chosen again. They should stop at once.

Today `getNextAudioBlock` clears the region, stays silent while not ready, and otherwise renders through `renderSoundFont` or `renderSineVoices`, then the filter and the gain. Both helpers probably read the queued messages themselves. I want a public call that takes an explicit `juce::MidiBuffer`, with positions counted from `startSample`, and renders it the same way while leaving the queue alone. Pushing the messages into the queue and calling `getNextAudioBlock` would mix them with live input and is not what the caller wants. So both helpers take the messages as a parameter. `getNextAudioBlock` can then hand over the queued ones, and the new call can share the whole path, which keeps it real-time safe.

When a block is skipped because the source is not ready, `highPass` keeps the history from the last block it ran. I add an audio-thread flag, `filterIsClear`, that marks this state so both filters are reset before they run again. Separately, `fluid_synth_system_reset` only releases notes, and a sounds-off sent before it gets undone, so the SoundFont side ends every sound with a reset followed by sounds-off. Tests should pin down that the queue is untouched, that output matches the queued path for the same messages, that a not-ready source stays silent, and that the filter starts clean afterwards.